After a rebuild of the tree view, the detail panes get refilled more than once. The reselection fires the normal selection handling and then the explicit notification at the end fires again. The panes should refill exactly once per rebuild, with the selection restored quietly.

Right now CTreeVarn::Rebuild clears rebuilding_ right after computing the new node. Only then does it call selectionModel()->setCurrentIndex with ClearAndSelect. So the reselect goes through whatever selection-change handling normally runs when rebuilding_ is false. The existing comment even says the reselect is meant to make the panes refill. But the function then calls onSelectionChanged itself at the end. That means the panes are probably refilled twice, once through the selection path and once through the explicit call. The selection path may also be a no-op when the index is unchanged, which makes the count inconsistent.

I'll keep rebuilding_ set across the setCurrentIndex, expand and scrollTo calls. I'll clear it only just before the single onSelectionChanged call, and replace the old comment to say the refill happens once. I'd rather do that than drop the explicit call. The explicit call also covers node < 0, where it passes -1. With no selection there, nothing else would fire. The slot that reacts to current-index changes still needs a look, to confirm it really does skip while rebuilding_ is true. I'll also inline the root local, which is used only once. A test should count refills per Rebuild: exactly one when the remembered item survives, and one with -1 when it disappears.